The colour-keyed artwork tests check a hand-written list of two image paths, the hole and the active peg. Other artwork tests already work from the shared artwork catalogue. So when a new keyed image is added, or a keyed one is renamed, this test quietly misses it. The catalogue should be the single place that says which images use magenta as a colour key. The keyed-art tests should then cover exactly those images, with no second list to keep in sync.

Right now the colour-key test file keeps its own array, kKeyedImages, holding "Grafik\\loch.png" and "Grafik\\spielsteinaktiv.png". Both MagentaIsExactAndHasNoFringe and EdgesMatchTheBoardUnderEveryCell loop over it. Nothing ties that array to kArtwork in the catalogue header. A keyed image added to the catalogue would skip the exactness, fringe and board-blend checks without any warning. The text test has the same weakness: it guesses text images by path substrings and a digit-path helper. It is moving to a per-entry `text` flag, so I am treating keyed-ness the same way.

I will include the catalogue header and add a small helper that walks kArtwork and collects each path whose entry has colourKeyed set. Both loops will iterate over that helper's result. I could keep the literal array and cross-check it against the catalogue. That would still leave two lists to maintain, so I prefer deriving the list. The catalogue struct needs the colourKeyed member, and the hole and active-peg entries must set it. I still need to look at that header. If the flag is missing on either entry, the keyed set quietly shrinks.

One edge case is an empty derived list: both tests would then pass while checking nothing. I may want an assertion that at least one keyed image exists. Even better, assert that the two known images are present, so a dropped flag fails loudly rather than reducing coverage. The helper returns a fresh vector on each call, which is fine because the catalogue is small.